Tests that need a particular screen layout currently install it through a process-wide override and have to remember to clear it in TearDown. In the desktop-picture tests, for example, one call fakes the screens and a later one resets them to none. If that reset is forgotten, or a test stops early, the fake screens stay in place for whatever test runs next. I want each test fixture to own its fake screens for exactly its own lifetime. The override should be undone automatically when the fixture goes away, so tests cannot leak screen state into one another.

Right now the fixture's SetUp calls SetScreensForTesting with two screens: DP-1 with maker, model and serial, and a bare HDMI-1 at 1920 by 1080. TearDown then calls SetScreensForTesting(std::nullopt) to clear them. Individual tests call the same global again mid-test to reorder or replace the screens. That is a plain global switch, and undoing it depends on every fixture writing the matching reset by hand. Other fixtures that fake screens follow the same pattern. The main-window fixture also pairs its screen override with separate dialog and keyboard resets.

I'm moving to a FakePlatform object held as a fixture member. Its constructor installs the fake and its destructor puts the previous state back. The main-window fixture notes that the one before comes back after it, so a nested or later fixture is also restored. Tests then call platform.SetScreens in place of the free function, and the nullopt reset in TearDown goes away. A scoped guard ties the override to the fixture's lifetime, which a reminder in TearDown cannot do. In this file TearDown still unsets XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND, since those are environment variables and not part of the platform fake.

Member order matters. I declare platform as the fixture's last member, after the picture-path helper. Where the fixture also holds objects that ask for screens, as PrefsWindow does with its PrefsManager, some of those objects are declared before platform. They are therefore destroyed after it, so any such object must not query screens in its own destructor. The same conversion applies across the prefs, scripting and main-window tests and the benchmark main. Any helper without fixture access can reach FakePlatform::Current(). The existing tests already pin the behaviour down: screen names still come from maker, model and serial or else the connector, and pictures still follow the screen when the main screen changes.